The IBKR feed tests only drive the simulated gateway at a gentle pace, with market steps spaced by an interval. Nothing shows how the feed behaves when the gateway writes depth, trades and volume as fast as the client can read. We need a test that floods the feed and checks three things. First, depth rows still reach the book intact, with in-range positions and a mix of market-maker and plain rows. Second, a client that stops reading makes the gateway hold back instead of queuing without limit. Third, the release still closes the depth channel cleanly.

Today the simulator's run_market waits config.market_interval between steps, so the existing GeneratedMarketFlowsThroughTheFeed test never builds up backpressure. The simulator needs a flood mode on top of lively_market: no interval, a short pause whenever the session's outbox has built up a backlog, and a zero-length yield every few hundred steps so reads get a turn. The write loop also has to coalesce queued frames into one write, up to a byte cap. Otherwise a flood turns into thousands of tiny writes. For the test to see whether the gateway has stopped, it needs a count of the market messages written so far, which is an atomic counter exposed as market_messages(). On the feed side, draining depth one row at a time would be slow, so I read it through the channel's recv_batch.

The test drains trades and volume on their own coroutines and leaves depth untouched. It then polls for up to 100 rounds of 100ms. Each round checks two conditions: feed.depth_rx.queued() has reached ibkr::kDepthCapacity, and the gateway's message count grew by fewer than 200 since the last poll. That pins down the bound. With its consumer stalled the connection stops reading, the socket buffers fill, and the gateway stops queuing. The slack of 200 covers a few in-flight steps without hiding runaway growth. I could have asserted an outbox size directly, but that would couple the test to simulator internals. The message rate is what a client could actually observe.

Then I batch-receive until at least 20000 rows have arrived. Every position has to fall in [0, 10). Some rows carry an exchange and some do not, so both the market-maker and plain encodings are exercised under load. The gateway's message count must be at least the number of rows received. Finally release() must still close depth_rx within the usual timeout, since a flooding market must not keep the session alive.